A view defined without a column list over a fullselect that has an unnamed expression, such as SELECT A + 1 FROM T, is accepted today. The expression silently gets a name from its position. DB2 rejects this with SQLSTATE 42908 / SQLCODE -153 because a column list is required. We should reject it the same way, so that behaviour matches DB2.

In SelectItem the parser first sets item.Name to the item's position. It overwrites that name only when the item is a bare column, which means one, three or five tokens ending in a name, with dots before the last. An AS or an alias also overwrites it. Once parsing is done, a positional name looks just like a real one, so code that builds a view's result names has no way to tell that an expression was never named. I could try to detect a purely numeric Name later. That is fragile, though, because a delimited alias could legitimately be "1". I would rather record the fact directly.

I'll add a Named flag to TSelectItem. It defaults to true, so TableAll and other items that are built elsewhere are unaffected. SelectItem sets it from the same bare-column test and forces it to true when an alias is declared. ResultNames then throws the -153 error for a Value item that is not Named, unless a non-Value item comes before it. Tests should check three things: CREATE VIEW V AS SELECT A+1 FROM T fails with 42908; it succeeds with an AS alias; and qualified bare columns still work.